The entry list's right-click menu only lets you view, open in Notepad, examine or search an entry. You cannot change the open .pod archive from the window. Users want to replace an entry's data with a file from disk, rename an entry, and delete the selected entries, all from that menu. They also want Delete and F2 to work in the list, and files dropped on the window to be added to the archive. None of these should be offered for a response file.

Right now CreateMenu builds the popup with View, Notepad, Examine, a separator and Search. RecordEntry first disables all four. It leaves them disabled when PodFileName does not contain ".pod", since that means a response file is open. Otherwise it enables Notepad and Search, and turns on View or Examine according to the entry's extension. There is no edit action at all, so a user who wants to change an archive has to leave the program.

I'll add a second separator and three actions: Replace with File..., Rename... and Delete. Each gets an object name like its siblings so tests can find it. In RecordEntry they join the list of actions disabled up front, which means the response-file early return already covers them. After that return I enable them with EntryEditable() rather than plain true. That check requires a real archive (PodPattern "*.pod" and a ".pod" name) and a record that names a table entry, so a click on empty space leaves them off. I could have copied the ".pod" substring test, but a separate predicate is reused by EditKey and the drop path, and it keeps the stricter check in one place.

Other pieces go with this: the click handlers, EditKey for Delete and F2 in the eventFilter, AddDroppedFiles with a Yes/Yes to All/No/Cancel prompt, Latin-1 name checks, and RunEdit to reload and reselect. RunCommand's template body moves out of this file. A test should check that the three actions exist, are disabled for a .lst file and for a click with no entry, and are enabled on an entry of a .pod.